The long DPF flows (Save to File, Load File, Compare with File, and Export Motor DB) show a progress window with a Cancel button. Pressing Cancel needs to stop each flow at a point where stopping does no harm. A cancelled save or export has to leave the file that was already there. A cancelled load has to stop before its next entry, never between a write and its read-back, and must not save to flash. It also has to report how many entries went in. A cancelled comparison has to show the rows it read so far, marked as partial, and must not offer to load anything. Otherwise a user who cancels ends up with half-written files or a half-loaded drive.

The test file already drives these flows through a scripted prompt and a simulated drive. An earlier test checks that Compare asks the drive and marks the rows that differ. Nothing yet pins down what Cancel does partway through a flow. The other tests give me what I need. ViewLogic tests set `prompt.cancelAtPoll` so the n-th look at the progress window sees Cancel, and `frame.FlowState()` reports whether a flow is still marked running. So I can write one table-driven test that walks through each long flow, cancels at a chosen poll, and checks what is left afterwards.

Each flow has a different safe stopping point, so each case needs its own check. I want one test covering all four because they share the same contract. The result is `Outcome::Cancelled`, and `FlowState().IsRunning()` is false once the flow returns. That last check matters because the view holds back posted messages while a flow runs. A running state that outlived its flow would freeze the window's commands. For Save and Export I first write "kept\r\n" into old.dpf and old.txt and afterwards read back the same bytes. That shows the flows replace a file only once the new contents are complete, probably through the FileReplace path already included. I make drive.dpf with a successful `Save()` first, so Load and Compare have a real file to read.

For Load, cancelling on the third poll should leave exactly two entries written. Before each case the test clears the drive's received lines, and the Load check goes through every one to check that none is "SDP", the save-to-flash command. The last prompt text should contain the `DpfPartialLoad` message filled in with "2" and "4": two of four entries loaded. What happens between a write and its read-back is decided inside the flow, so the test can only confirm the count and that there was no flash save. That count is still enough to catch a cancel that lands in the wrong place.

Compare works through a callback that receives the rows and a cut flag. I record the number of rows and the flag, and the callback returns true, the way a user asking to load would. A partial comparison still has to write nothing, so `Writes()` must be empty. The case returns Cancelled only when the flag came back true. I expect two rows shown. I also check that `CompareSummary({}, true)` begins with the `ComparePartial` text filled in with "0", which pins down how a cut summary is worded.

Export Motor DB has to be included in the header. Each of its entries may take more polls, so I cancel at the fifth. I need `<functional>` for the `std::function` members of the case struct. `SCOPED_TRACE` with the flow's name keeps failures readable, and before each case I clear the prompt and set `cancelAtPoll` again so the cases do not interfere.